Photos on a page can only be placed on the track by rules the user cannot change. There is also no way to store a track position in the photos themselves, and no way to check a template without making a page. I want three things on the command line. The first is `--max-gap=SECONDS`, which sets how far apart two fixes may be for a photo to be placed between them. The second is `--geotag[=overwrite|dry-run]`, which writes positions into JPEG photos. The third is `--check-template[=FILE]`, which reports template problems and exits with status 1 when there are any. All three must appear in the help.

The parser has two ways to handle an option. An option that takes a value is listed in kValueOptionNames. It is accepted as "--name=VALUE" or as "--name VALUE", and SetValueOption passes it to a small setter such as SetThreads or SetSplitGap, which returns false when the value is bad. A plain switch like --open or --single-file is matched by itself in the main loop of ParseCommandLine. Nothing in between exists: there is no option whose value is optional. Two of the new options need exactly that.

--max-gap fits the value-option path. I add it to kValueOptionNames and give it a branch in SetValueOption. Its setter, SetMaxGap, reads the value with std::from_chars into an int64 and accepts only a whole number from 0 to kMaxGapLimit, which is a week in seconds. It stores the result in PhotoOptions::MaxGapSeconds. Because from_chars is used and the end pointer is checked, an empty value, a sign, spaces or trailing text all fail and become an unusable value, the same as the other setters. Zero is allowed on purpose; it means only the fallback to the nearest fix applies. The help says the default is 300, so the default probably belongs on MaxGapSeconds itself; I need to check that. The driver then has to call PlacePhotos with this value.

--geotag and --check-template cannot be value options. A bare --geotag followed by a log path would swallow the log as its mode. --check-template must work alone, since it then finds the template the usual way, and the next argument may well be a log. So both are matched in the loop itself, and their value is read only after "=". For --geotag, the bare form means GeotagMode::kMissing, "overwrite" and "dry-run" map to their modes, and anything else sets Unusable and stops parsing, "--geotag=" with nothing after it included. The check on size greater than 8 relies on "--geotag" having exactly eight characters, so substr(9) starts after the "=". For --check-template I keep the name in a kCheckTemplate constant so the lengths come from it and are not hand-counted. A trailing "=" with no file is unusable. Otherwise the file goes into TemplatePath, and the dedicated option therefore shares its field with --template.

Options gains CheckTemplate and a Geotag field that defaults to kOff, so a run without the flag behaves as before. The header comment listing the accepted options also needs to name the new ones and note that --check-template takes its value only after "=". The driver has to act on these fields: it checks the template instead of converting, and it passes a tag writer into MakePage when geotagging is on. Those parts live in other files.

The help text gets a line for --check-template under the template options. A new "Photo positions" section describes --max-gap and --geotag, including the 60-second nearest-fix fallback, that a photo's own GPS position wins, and that geotagging works only on Linux for now. Each block goes through Translated like the others.

Tests should pin down several things. --max-gap must accept both spellings and the bounds 0 and a week, and reject one second more, negatives, "+5", "5s" and an empty value. Bare --geotag must leave the following argument as the log. The two named modes must map correctly, and "--geotag=" and unknown modes must be unusable. Bare --check-template must not take the next argument. "--check-template=FILE" must fill TemplatePath, and "--check-template=" must be unusable.